Grid rows are fixed at a pixel height (40 in the order dialogs), so with a larger or different font a row can hold a half line. That clips the top of accented capitals like "İ", "Ç", "Ş". I want rows sized in whole lines of the grid's font, following it when the font changes, and pixel heights never shorter than one full line.

Today setSatirYuksekligi simply passes qMax(1, px) to the vertical header's default section size. Nothing ties the row to the font, and nothing re-runs when the font changes. The two order dialogs ask for 40 px, hoping that fits two lines of a part name, which only holds for one font size. I'll keep what was asked for in the shared state, either a pixel request or a count of text lines, and recompute the height in one place: satirYuksekliginiUygula on IzgaraOrtak. I'll call it at construction right after the header and model are set, from the setters, and from the view's FontChange handling. Setting pixels clears the line count, so the latest request wins. Setting lines clamps the count to at least one.

I'm not scaling the stored pixel value by font ratio. Whole lines are what the cell painter and the tooltip check need, so both should measure the same text area. Tests should check that a row of N lines fits exactly N lines and not N+1, that truncated text shows the ellipsis and a full tooltip, and that heights track font changes.